The globe shows only live earthquakes and plate boundaries. There is no geological context such as volcanoes, historical large quakes or subducting slabs. Users want these as switchable layers built into the app, and they want a way to turn layers on from the command line at start-up.

Today App owns Earth, QuakeLayer, ViewControl and LayerSwitches. The App constructor builds QuakeLayer from the world, the quake data, i18n and the startup console. I am adding a GeoLayers member that sits next to m_quakeLayer, with a geoLayers() accessor in the same style as the others. It needs m_earth and m_quakes, so it has to be declared after both. Member declaration order is what fixes initialization order, so putting it directly after m_quakeLayer keeps the constructor's initializer list correct.

Keeping this in its own owner, rather than folding it into QuakeLayer, keeps the static baked-in data apart from the live feed. Several other pieces still need wiring. GeoLayers is built in initScene after the earth. Earth gets a slab rebuild hook. Volcano scale follows the quake layer's visual scale, and volcanoes load in the data phase. A --layers option in CommandLine turns switches on after wireUi. A test should check that an unknown switch id passed to --layers does not break start-up.